The results table, meaning the title "CALCULATED POWER AND ENGINE PRESSURES", the eight column headers, the series each column shows and the printf format of each cell, is defined twice. It appears once in the desktop results view and once in the command-line text output. The two copies already have to be kept in step by hand, and a comment in one says it follows the other. Any change to a header, a format or the column order risks the desktop and CLI tables drifting apart. The table's definition should have a single home, so that both outputs always agree.

Today the results table view keeps a private `Column` struct and a `kColumns` array. Each entry holds two header strings, a series index and a printf format. The array runs left to right, and FMEP comes before BMEP, unlike the series order. `ComputeResultsTableLayout` reads the headers from that array, hard-codes the title with `QStringLiteral`, and formats each cell as `FormatC(kColumns[column].format, document.GetResult(...))`. The column count is `kResultsTableColumns = 8`, declared in the view's header. The CLI result formatter has its own `Column` struct and an identical `kTableColumns` array of size 8. It carries a comment saying it mirrors the desktop table. It also repeats the title string and does its own `FormatC` call with a `double` conversion.

Two literal copies like this are what causes the problem. Nothing ties them together apart from that comment. I want one definition in the model layer, which both the GUI and the CLI already depend on. I'll put it in a new `model/ResultsTable.h` holding the title as `kResultsTableTitle`, a column count `kResultsTableColumnCount`, an accessor `ResultsTableColumns()` that returns the column descriptions, and `FormatResultsTableCell(doc, column, row)` that produces a cell's string. The view then includes that header in place of `model/Util.h`, because `FormatC` is no longer called here.

I could have moved only the column array and left each caller to call `FormatC` itself. That would still leave two copies of the formatting step, and they already differ slightly: one converts the value to `double` and the other passes a `float`. Putting the cell formatting behind one function means a change to the format, or to how a value is fetched, is made in one place. I'm keeping the layout, the fonts and the rules in the view, and the text justification and vertical rules in the CLI, because those are specific to each presentation and not part of the table's content.

The count constant leaves the view header, so everything that used `kResultsTableColumns` has to switch to `kResultsTableColumnCount`. That includes the `ResultsTableLayout` arrays (`columnX`, `header1`, `header2`, `cells`), the loops in `ComputeResultsTableLayout` and `PaintResultsTable`, and the existing view tests. The view header should include the new model header so the layout struct still compiles for anyone who includes only the view. In the CLI, `kTableWidth` and the `TableRow` signature move to the shared count, and the loops there switch from `std::size_t` to `int` indices to match it.

The key point is that the shared count must stay a compile-time constant, because it sizes `std::array` members. Whether `ResultsTableColumns()` returns by reference or by value, indexing it once per header per column is cheap. The title, column order and formats must come out exactly as before, so nothing that users see changes. The order matters most here, since FMEP still has to come before BMEP.

For tests, the existing view tests already pin the title text, the eight header pairs in order, and the zero-state cell strings ("0", "0", "0", "0.00", "0.0", ...). With only the constant renamed, they confirm the view output is unchanged. The CLI table tests probably need the same check against their expected text. A small model-level test of `FormatResultsTableCell`, covering one column per format, would anchor the shared definition directly.